Dropped files reach the main window as plain text paths. A local file whose name is not valid UTF-8 then has to go through a text round trip before it can be opened, and a byte can be lost on the way. Dropped paths should keep exactly the bytes the file system has, from the URL all the way to the drop plan, so that such files still open.

Right now the window's DroppedPaths helper returns a QStringList, built by LocalPathsOf from the dropped URLs. The drag-enter, drag-move and drop handlers accept a drag only when that list is not empty. LocalPathsOf already decodes the percent-encoded bytes itself, but it then turns them back into text, and PlanDrop later rebuilds a file-system path from that text. I am changing LocalPathsOf, PlanDrop and DropPlan::path to use platform::FilePath, so the window has to follow. DroppedPaths will return a std::vector of FilePath, and the handlers will test empty() instead of isEmpty(). I could keep QStringList at the window and convert only at the planner, but that would put the same lossy round trip back into the one place it matters.

The acceptance rules stay as they are. A missing mime data or no URLs gives an empty result, and any non-local URL empties the whole list, so the drop is refused. The rest of dropEvent, which uses paths and the plan, probably needs a look to be sure it no longer expects QString. Tests should check that a non-UTF-8 byte survives into FilePath::Bytes and that PlanDrop still gives the same shapes.